Three problems around the backup tool's window. First, when the system ends the program during a backup (for example with SIGTERM at shutdown), the database client and whatever it started keep running, and the job's half-written files stay behind. The program should end the job with its client, remove those files and quit, without a message box holding it up. Second, a restore that fails partway shows the client's whole quoted SQL, often tens of kilobytes, and never says the database is now only partly restored. The message should show the first error line, kept short, and say the database may be partly restored. Third, the form tests break test runs against a database server on a port other than the default.

Two form tests point the program at a closed port by setting MIS_DB_PORT. When they finish they call unsetenv on it. That is only right when the test server listens on the default 4600. If the run sets MIS_DB_PORT to another port, every later test in the same process loses it and connects to the wrong place. I'll capture the variable once, when the test file loads, into a constant. A small restore helper then puts that value back, or unsets the variable if it was empty. Both tests that currently call unsetenv should use the helper instead.

For the stop request, the program has nothing that reacts to SIGTERM, so the default action kills it outright. The client is a child process. In the test it is a shell script that also starts a background sleep, and both survive the parent. The job's part file and option file are never cleaned up. The existing close path in closeEvent is the wrong tool here: it asks the user whether to end the job, and the test ClosingDuringAJobAsksAndEndsTheClient pins that behaviour. A system stop cannot wait on a dialog. So TMainFrm gets a public stopRequested(). If a job is running, it cancels the job without a message and sets a new m_quitAfterJob flag, which sits next to m_closeAfterJob, so that the application quits once the job has wound down. If no job is running, it quits at once. In main, a StopSignal from the platform layer calls stopRequested. I still need to check that the handler only schedules work on the event loop and does no Qt work inside the signal itself.

The new test needs a client whose descendants are observable. The script echoes some output, starts sleep 60 in the background, writes that process's pid to child.pid beside itself, and waits. A 20 ms QTimer polls for the pid file. Once the file exists, the timer stops and calls stopRequested. The test then checks four things: no message was shown, jobRunning() is false, and the data folder is empty, which QDir::isEmpty covers for both the target and any part file. The fourth is that the sleep process is gone. It counts as gone if its /proc stat is empty or shows state Z, because a zombie that is not yet reaped has still ended. The sleep is a grandchild, so the cancel probably has to end the client's whole process group, not just the shell; DumpJob's cancel needs a look for that. I also have to make sure the quit that stopRequested asks for does no harm inside the test fixture.

The restore failure comes from how the mysql client reports errors. It prints "ERROR nnnn ... near '" and then quotes the statement, and a dump's extended INSERT can make that one line enormous. The test reproduces this with a single stderr line: the error text followed by 5000 quoted rows, one newline at the end, and exit 1. The message must begin with "数据恢复失败。" and a newline. Next comes the error line up to at least "Data too long", then the sentence saying the database may be only partly restored and should be restored again from a sound backup. The whole message has to stay under 600 characters. So taking the first line is not enough; that line must also be cut short, most likely where the quoted SQL begins. This wording probably belongs in JobMessages, which the command-line path also uses for its outcome text.

Other pieces follow from the same work. The command-line job installs a StopFlag. Its idle handler cancels the job when a stop is requested, and the command then returns a Stopped status. It also unsets DBKEEPER_PASSWORD after reading it, so the programs the job starts do not inherit it. This test file needs QDir.

Between them, the tests pin three things. A stop request leaves no message, no running job, no surviving descendant and no job file. A failed restore shows one short error line plus the partial-restore warning. And the configured test port survives the tests that change it.